In headless runs, the renderer's distance adapts to the frame rate, which there comes from the fixed time step rather than the machine's speed. So shots depend on how that adaptation went. Headless users want the whole arena drawn by default, with the game's adaptive behaviour still available on request.

Right now Render_AdaptDistance nudges renderDistance by one ring per call. If fps is below 60 and the distance is above 0, it shrinks. If fps is above 75 and the distance is below kMaxRenderDistance, it grows. In zorb-headless the fps it gets is set by the time step, not by real timing, so the distance drifts in a way that reflects --dt, not the hardware. I don't want that for shots or reports. I'll add a global, renderDistancePinned, with -1 meaning "adapt". When it is 0 or more, Render_AdaptDistance sets renderDistance to the pin, clamped with std::min to kMaxRenderDistance, and returns before the fps logic. I choose a pin over setting renderDistance once at startup because the adaptation would simply walk it back on the next call.

The headless config gets a renderDistance field that defaults to 64. A --render-distance flag takes 0–64 or "adaptive", which maps to -1. main copies the value into the global before QLH_Start. The game itself never sets the global, so it keeps adapting as before. Alongside this I'm adding --scores, so headless runs can keep the leaderboard in their own file.

Tests should check three things:
- A pinned value holds across calls whatever the fps.
- 64 yields kMaxRenderDistance.
- "adaptive" leaves the old stepping intact.

The parser should also reject 65 and negative numbers.